A quick key tap can vanish completely. The game reads the keyboard once per tick as the current up/down level of each key. If a key goes down and comes back up between two ticks, no tick ever sees it pressed. Likewise, a held key that is released and pressed again between ticks never looks up, so the game misses the re-press. Short presses should always reach the game for at least one tick, and a release followed by a press should show as up for one tick.

Right now MainWindowProc only writes levels. KEYDOWN sets KeyState to 1 and KEYUP sets it to 0. FillTickInput then copies KeyState straight into TickInput.keys with memcpy, so whatever happened between two ticks collapses to the final level. A tap ("+-") and a release followed by a new press ("-+") both leave no trace. Buffering the level per tick doesn't help, because the information is already gone when the window procedure overwrites it.

I'll record edges next to the levels. On KEYDOWN of a key that is up, I mark a press. On KEYUP of a key that is down, I mark a release. The checks against the current level keep auto-repeat KEYDOWNs from counting as fresh presses. FillTickInput also has to know what the previous tick saw. If the last tick saw the key up and it was pressed since, this tick sees it down. If the last tick saw it down and it was released since, this tick sees it up. Otherwise the tick gets the level. Then I clear the edges and store what this tick saw. The next tick falls back to the level, so a tap lasts exactly one tick, and two taps in one gap still count as one. This needs a shared record declared beside KeyState, and FillTickInput's header comment should mention it.

A table test should drive MainWindowProc and FillTickInput across several ticks and check TickInput.keys. It should cover a held key, one tap, two taps, a tap and then a hold, a release and re-press, a plain release, and key repeat on a held key.